The mapping from the main window settings to the global view mode (itemize mode, paragraph indent, highlight) is written out by hand in more than one place. The copies can drift apart. There should be a single shared definition that both the page view mode dialog and the text editor use.

Today PageViewModeController::PageViewModeItemClick reads shell_.conf() into a local settings reference and builds a GlobalViewMode inline from ItemizeMode, ParIndent and HighLight != 0. TextEditor has its own private GlobalMode() that does the same thing from conf_. If someone adds a field or changes how HighLight is read, one copy could be missed. That would make the dialog's defaults disagree with what the editor actually renders.

I'll add a free conversion function next to GlobalViewMode in the browse view-mode header and implementation. That header then needs the main settings include. I chose a free function over a member on the controller or editor because both callers already depend on the browse view-mode code, and that code owns the struct. The controller then no longer needs its own settings include. TextEditor drops GlobalMode() and calls the new helper. A test should check that ItemizeMode, ParIndent and a non-zero HighLight carry over correctly, and that a zero HighLight gives false.